Two tree views, the simulation tree and the sample tree view, each carry their own identical recursive search for the tree item that belongs to a given node. The duplicated traversal should live in one shared place so both views locate items the same way and stay in sync.

Today CSimulTree::ItemOf and CSTrViev::ItemOf each build a std::function that recursively walks an item's children, and they run it over every top-level item. The walk is depth-first, returns the first item whose NodeOf matches, and returns nullptr if nothing matches. The two copies are identical apart from the node type, so any fix to one has to be copied by hand into the other. I want a single helper in a framework UI header. It takes the tree and a predicate, which keeps it independent of SimNode or NavNode. I'm choosing a predicate over a template on the node type because NodeOf differs per class and the lambda can capture it.

CSimulTree keeps its early return for a null node, so that behaviour stays as it is. CSTrViev never had that guard, so a null node still gets a full search there. The helper has to keep the same depth-first, top-level-first order and return the first match, so results do not change. Both files need the new include. A test should check that a deeply nested item is found, that a missing node yields nullptr, and that the first match wins when items repeat.